Picture views describe their script and designer properties in three hand-written places that must agree: one list registered per instance, one chain of name comparisons for writing, and another for reading. They drift easily, and the editor callbacks are bound to a single object. I want each property (Picture, Stretched, Center, KeepAspect, DataField, BlobType) described once, in one shared declaration that covers its name, type, editor, enum choices and how it is read and written. Reading stored reports should follow the new per-record loading scheme. Scripts, the designer and existing report files must behave exactly as before.

Right now TfrPictureView overrides RegisterProperties, WriteProperty and ReadProperty. RegisterProperties adds entries per instance, and two of them get editors through EditorFor, which returns a closure capturing this. WriteProperty first calls the base and then upper-cases the name and compares strings. CENTER and KEEPASPECT set flPictCenter and flPictRatio, BLOBTYPE casts to uint8_t, and PICTURE resolves a handle through TfrPicture::FromHandle and assigns it only when the handle is valid. ReadProperty returns the base result if it is non-null, otherwise the matching value, otherwise Null. Nothing ties the three together, so adding or renaming a property means editing three places.

The base view and the band and memo views are moving to a static TfrPropertyTable built with TfrPropertyTableBuilder, so the picture view has to follow. I will write a PropertyTable() that starts from TfrView::PropertyTable() and adds its own entries, and delete the three overrides. Because the table is a function-local static shared by every picture view, an editor cannot capture this. That is why I use HookEditor, which takes the view as an argument, instead of EditorFor. I cannot keep the per-instance closures just by moving them into the table. The declarative forms fit what the old code did by hand. FlagBit covers Center and KeepAspect. Field with frdtEnum and Choices covers BlobType, with the same "btBMP;btJPG;btICO;btWMF" and values 0–3 that AddEnumProperty used. Picture keeps custom getter and setter lambdas that return Picture.Handle() and copy from FromHandle, still ignoring unknown handles. Stretched and DataField were only ever registered here, never read or written, so they become List entries. They are probably list-only, leaving storage to the base. I also mark Picture with ReadsOtherForm, which probably tells the table that writing it pulls state from another object.

In streaming, ReadFromStream becomes ReadRecord(stream, version) and chains to TfrView::ReadRecord. The BlobType byte condition reads "> 10", which is opaque. I will name the threshold kRecordVersionBlobType = 11 and write ">= 11". For integers that is the same cutoff. The test still uses StreamVersionMajor * 10 + StreamVersionMinor rather than the new version parameter, so I keep the existing source of the version. Whether it should switch to the parameter needs a separate look at how the base computes version. The kind check and the end-offset bounds check stay untouched.

There are a few edge cases. Name matching used to be case-insensitive through UpperCase, and the table lookup needs to keep that, which I should confirm in the table code. The old ReadProperty let a non-null base value shadow a same-named subclass property. The table presumably overrides or appends base entries, and since none of these names overlap the base list, the outcome should be the same. The order of registration decides what the designer shows, so I keep the same order.

Elsewhere, the header must drop the three override declarations and declare PropertyTable and ReadRecord. Any caller that still calls RegisterProperties on a picture view, or ReadFromStream directly, needs checking. The designer's editor dispatch has to call the stored editor with the view.

Tests should check several things. Each property should read and write by name in mixed case. Center and KeepAspect should flip only their own bits in Flags. BlobType should expose exactly the four choices and round-trip. Writing Picture with another picture's handle should copy it, while a bogus handle should leave it unchanged. Loading a stream at version 1.0 should skip the BlobType byte and one at 1.1 should read it. A truncated or out-of-range end offset should still raise EReadError.